Around daylight-saving changes, alarms fire in the wrong order or get missed. On the spring-forward night, a skipped 02:30, which really means 03:30, fires before 03:05. On the autumn night, alarms in the repeated hour can be missed. Alarms should fire in real-time order and none should be missed.

Alarms are keyed by wall time: ALARMDATE plus ALARMTIME in minutes. Today the lookup takes the first key from the lowest alarm key and calls that moment the next alarm. The scan queries for reminders current at now. Key order matches real-time order except where the clocks jump. A skipped wall time resolves through AlarmMoment to after the change, so its key sorts too early. In autumn, during the second run of the repeated hour, the wall clock reads behind wall times that already had their first run, so a query bounded by the current reading misses them. I need wall readings that compare the way keys sort, whatever the zone does. WallReading builds a UTC QDateTime from a date and a minute count, or from a moment's local reading.

LatestWallReadingBy gives the scan a bound. It takes now plus the larger of the offsets at now and a day earlier, which covers the second run. The caller must then keep only records whose AlarmMoment is at or before now. The lookup and scan code also need to read past the first key, which I plan to handle in that other code. Tests should pin down the spring night, where 02:30 comes after 03:05 in the lookup, the scan and the timer alike, and the autumn night, where both runs of 02:xx are handled.